When the record count in a dBASE attribute table's header is damaged and claims far more records than the file holds, reading the map's areas goes wrong. shapelib prints an error line to stderr for every record it cannot read, and the user gets no clear message. The records that are really in the file should still be read. The damage should be reported once, naming the table. Such a table must not be opened for writing, so that nothing is written on top of a broken header.

Today `DbaseTable::Open` checks only the header length and record length in the fixed 32-byte header. It then calls `DBFOpen`, which trusts the record count in bytes 4–7. Every record beyond the end of the file then fails to read. shapelib's default error hook prints each failure, so a damaged table floods stderr. `AttributeIndex::Build` just skips records for which `Go` fails, and the user is told nothing.

I plan to read the header's record count myself and compare it with the number of records the file size allows: (size minus header length) divided by record length. If the file is smaller than the header, or its size can't be read, I treat that as zero records. If the header claims more than that:
- When writable, opening throws `TableError`, because appending or rewriting the count on a broken header would make things worse.
- When read-only, I keep a damage text for the caller to report once.

I open through `DBFOpenLL` with an error hook that does nothing, and cap the record count at what the file holds. I prefer this to rejecting the table outright, because the real records are intact and the map needs them.

The test builds a two-record table, deletes the stored index, and sets byte 7 to 0x1D, so the header claims 486539266 records. It pins four things:
- both areas still get their PSK text;
- stderr is empty;
- exactly one UI message is shown, with the path and the exact counts;
- a writable `Open` throws `TableError`.

Requiring exactly one message also checks that the index-building path adds no second message for the same damage.